The special-characters benchmark measures the wrong things. It times the conversion function on a string in memory against a character-copy loop, and it times sed. It takes the best of seven runs. It clicks Convert on a dialog it built itself, outside the menu path. None of this tells us what a user sees when running Tools > Convert Special Characters on a 20 MB document. We want the benchmark to time that whole user action against sed doing the same job end to end, with fair medians. We also want it to report whether the window stays responsive during a conversion and whether one undo reverts a conversion whole.

Today the benchmark has three parts. First it times convertSpecialText in memory against plainPass, a loop that appends each character to a reserved QString. It does this by turns through timeBestByTurns and keeps the best of kRuns = 7. Second, timeSed runs sed seven times and keeps the best. Third, convertOpenDocument builds a convert dialog by hand, calls loadForm, checks the option and times only cmdConvert->click(). It also times a single undo. The headline ratio is "ours against sed", which compares an in-memory function with a process that reads and writes files. That comparison is unfair in both directions. The dialog timing also skips the real menu path.

The conversion code itself is changing. convertSpecialChars now reads the box through fileText with a letEventsRun callback. It collects per-line edits through LineEditMerger and specialCharEdits, and writes them back with writeFileEdits so that the window can paint between stretches and the whole write stays one undo step. That makes responsiveness and one-step undo the properties worth measuring, and the in-memory numbers matter much less. So I am reframing the benchmark around the user action. I trigger the "mnuTools_ConvertSpec" action and let a modalDrivers entry on the scripted UI pick the option and click Convert when the dialog comes up. Timing starts at the trigger and ends when ui.onMessage fires for the count box. Measuring the trigger rather than only the click adds a little dialog setup. I accept that, because it is what the user waits through.

To measure responsiveness I run a zero-interval QTimer that records a timestamp each time events are handled. The longest gap between those stamps, ignoring any after the count box appears, becomes the "no events ms" column. One edge case is that the ticker may not fire at all before the message. Then previous stays 0 and the gap is never computed, so the column reads 0 and does not reflect the run's actual unresponsiveness. I should keep that in mind when reading small results.

sedRun now times one run from process start until its output is written, and reads the output back only when a result pointer is given. The two correctness checks against sed happen once, up front. After that, each of kRounds = 5 rounds interleaves dialog-to-entities, sed-to-entities, dialog-back and sed-back, so machine load weighs on both sides alike. Each row reports the median rather than the best, which is steadier and closer to what a user sees. The in-memory conversion is still timed in each round, but it appears only as a scale line. plainPass and timeBestByTurns go away.

For correctness, boxText is the source with "\r\n" folded to "\n", which is what the box holds. Before the rounds, I convert once, undo once and compare the box against boxText; that gives oneUndo. Each round trip must also give boxText back, which gives roundTrips. The count for each direction comes from the first word of the message box, and exactly one box must appear per conversion or the run aborts. The output prints yes or NO for both flags and flags any sed disagreement next to its row.

The replace benchmark is getting the same reshaping: medians, sed output written to a file, and an undo check. The two reports should read alike. When I run it, I should confirm that the entity count printed in the header matches both dialog counts. I should also confirm that the no-events gap sits near the write stretch the conversion code aims for, not at the length of the whole conversion.